In the PulseAudio output's buffer sizing, the byte count mixes a signed int with the size_t of the sample size and is then narrowed to 32 bits. This probably draws conversion warnings in stricter builds. The computation should stay in one unsigned 32-bit type, with the same resulting sizes.

In PulseOut::Open, the bytes lambda turns a duration in milliseconds into a byte count for the pa_buffer_attr fields tlength and prebuf. It computes rate / 1000 * ms as int and then multiplies by sizeof(short). That multiplication promotes the int to size_t, so on 64-bit targets the product is 64-bit and the outer uint32_t cast narrows it. The values are fine, but the mixed signed and unsigned, wide to narrow conversion is the kind of thing conversion warnings flag. It also hides where the width actually changes.

I'll cast the sample count to uint32_t first, cast sizeof(short) to uint32_t too, and multiply them as 32-bit unsigned values. The low 32 bits match the old result, so the buffer sizes PulseAudio gets do not change. That is what a check should confirm: bytes(kAheadMs) and bytes(kPieceMs) come out the same as before for typical rates. The integer division rate / 1000 also stays as it is.